When a directory listing on Windows is pointed at a regular file instead of a folder, the reported error depends on which code the search returns (267, 123 or others). Callers should get the same path-not-found error (3) every time, so that a file in place of a folder is handled consistently.

At present, when the directory search in Win32Platform fails, ERROR_FILE_NOT_FOUND is treated as success because it means an empty drive root. ERROR_DIRECTORY is mapped to kErrorPathNotFound. Every other code is passed through unchanged. The search does not always report a file in place of a folder as ERROR_DIRECTORY, though. Depending on how the search pattern is built, it can return 123 (invalid name) or other codes, so the same situation leaks out as different errors.

Extending the mapping to more raw codes would stay fragile, and 123 can also mean a name that really is malformed. Instead, after the search fails, I ask GetFileAttributesW on WidePath(path). If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is not set, the path is an existing non-directory, and I return kErrorPathNotFound. If the attributes are invalid or the entry is a directory, the existing mapping still applies. The ERROR_FILE_NOT_FOUND early return stays ahead of this check, so empty drive roots keep returning success. A test should list an existing regular file and expect 3. It should also check that a missing path and an empty root still behave as before.